Unifying a ToUnicode map goes wrong on bfrange entries whose codes are very wide. Take a range from <0000000000000000> to <7FFFFFFFFFFFFFFF>: working out how many codes it covers overflows. Take one from <8000000000000000> to <FFFFFFFFFFFFFFFF>: the codes do not parse at all, and the range can be mistaken for a single code. No font the program writes has such ranges. Still, any range that is too long to list, or that cannot be read, should be left exactly as it is and never rewritten from a wrong count.

In UnifiedSection, a range's length is now computed by reading both ends with toLongLong(nullptr, 16) and taking high − low + 1. The only guard is that the two codes have equal width, and the count is then limited to the span 1..256. This breaks in two ways. A high end of 7FFFFFFFFFFFFFFF with a low end of zero makes the subtraction plus one overflow a signed 64-bit value, which is undefined behaviour. Codes from 8000000000000000 upward do not fit in a signed value, so toLongLong fails and gives 0 for both ends. The count then comes out as 1, and the range is handled as if it held one code.

I'll move the length calculation into a small helper, RangeLength. It parses both ends as unsigned with the ok flags checked. It returns 0 in any of these cases: a parse fails, the widths differ, the last code is below the first, or last − first reaches 256. Otherwise it returns the span plus one. Checking the difference before adding one keeps every step inside quint64. The 256 bound moves into the helper, so the caller only needs to test count > 0. I'm keeping the rule that a range never crosses a change of its codes' last byte. The tests should add two data rows to the existing unify tests, one for 0…7FFFFFFFFFFFFFFF and one for 8000000000000000…FFFFFFFFFFFFFFFF, each expecting the cmap back unchanged.